The code is not laid out the same way across the project. Loop and `if` bodies often sit on the same line as their condition. Small lambdas are crammed onto one line. Trailing comments, long calls and `switch` cases are aligned differently from file to file. This makes diffs noisy and reviews slower. The codebase should follow one consistent layout, applied everywhere, without changing any behaviour. The identity tests are part of this.

In the identity test file, several statements are packed onto one line. `rowText` appends a number on the same line as its `s.test(n)` check, and `randomRow` loops `while (s.count() < k) s.set(d(g))` in one line. The two `NumberSet` literals in `Identity.SmallCases` are built by immediately-invoked lambdas written on single lines. The index-filling loop in `AgreesWithTheTextComparison` does the same. Other files mix these habits with hand-aligned comments and unindented `case` labels. The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want one formatter style run over the whole tree, not hand edits to a few files. That style puts every controlled statement on its own line, breaks lambdas over several lines, indents `case` labels, and wraps long lines at a wide column.

Here that means splitting the one-line `if`/`while`/`for` bodies and expanding the two lambdas. Their contents stay the same: sets {1,2,3,4,5} and {1,2,30,40,50}. No logic, assertion or message text changes, and neither does the `round` streamed into failure output. Because the change is purely whitespace, it needs no new test. The existing identity tests, benchmarks and GUI tests should pass unchanged, and a rebuild should confirm that nothing else moved. Include ordering also shifts in one file, with gtest placed before the Qt headers. That probably needs a quick check that it still compiles cleanly.